Some menu entries cannot be found or used from the keyboard the way the rest of the desktop expects. Save, Undo and Redo say nothing about Ctrl+S, Ctrl+Z and Ctrl+Y, even though those keys already run them. Save, Restore a backup, Undo, Redo and the Edit menu also have no mnemonic letter. These added entries should carry mnemonics and show their shortcuts, and Undo and Redo should keep both once they name a step. The fixed labels must stay exactly as they are. One key press must still undo exactly one step. Tab should walk each page's fields in order to the log pane, and Shift+Tab should come back.

Today the menu bar builds Save, Restore a backup, Undo and Redo from bare strings, and the Edit menu is plain "Edit". updateEditMenu rebuilds the Undo and Redo labels as the verb plus the step name. Nothing in those strings tells the toolkit about a shortcut, so the items' GetAccel has nothing to report. The keys work only through the frame's own accelerator table, and the menu never shows them. The desktop tests cover the shortcuts, but none checks that an item advertises its key.

I give the added items a mnemonic and a tab-separated shortcut in the label itself. That way the toolkit both draws the shortcut and parses it into an accelerator. Undo and Redo are relabelled on every change, so the verb, mnemonic and shortcut must not be rebuilt by hand in two places. I move that into a single editItemLabel(id, stepName) that both the menu bar and updateEditMenu call. It also doubles any '&' in a step name, so a name cannot steal the mnemonic. Restore a backup gets a mnemonic but no key, because none runs it. The fixed items keep their labels exactly, as the existing ShortcutsLeaveTheMenuLabelsAsTheyAre test demands.

The new desktop test walks Save, Undo and Redo. For each it asserts that GetAccel returns an entry with wxACCEL_CTRL and 'S', 'Z' or 'Y', and it asserts that Restore a backup returns null. GetAccel hands back a fresh allocation, so I hold it in a unique_ptr, which needs the memory header. SCOPED_TRACE on the label tells me which item failed.

The risk I worry about most is double firing. The menu item now carries Ctrl+Z, and the frame's table carries it too. If both handle one press, a single Ctrl+Z undoes two steps, and the existing Ctrl+Z field test cannot see that because it has only one step. So I make a skill change with choose(SkillHardId) before editing the field. After one press the field must be back to its old text while shownSkill() still reads "2". If that fails, I must stop one of the two paths from handling the key.

I also want the keyboard focus chain pinned with real keys rather than by calling Navigate. For each of the header, game-objects and bag-bonuses pages, the test selects the page through frame->notebook and focuses the first field. It moves the pointer over that field, probably so the window manager actually delivers keys there, and waits with settle until focus lands. Each Tab must then reach the next field in row order. The Tab after the last field must reach frame->logWindow, and Shift+Tab must return to the last field. Each press waits up to five seconds for focus to move away from where it was. That test needs the notebook header, and whether the real focus order already matches still needs a look when it first runs.

The label changes break other expectations, and those must move with them. FrameTest's menu-tree test must expect "&Save\tCtrl+S", "&Restore a backup", "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", and "&Edit" from GetMenuLabel, while the other three menus stay plain. UndoTest's undoLabel and redoLabel helpers should switch to GetItemLabelText so they compare only the words. One check there should still assert that a named Undo item keeps "&Undo name\tCtrl+Z".